An unpaced run (slider at the unpaced levels, no timer) now runs inside the run button's handler. Between phases it lets the window handle its events, so a held space bar, a run button clicked mid-run or a start with the timer re-enters the handler while the first run is still on the call stack. Runs nest inside runs. The fix I want is that the button only starts the run and the frontend drives the rest in slices from its own event loop. A press, a click, Pause or a timer start during the run should then be an ordinary command between two slices. It must never start a second run beside the one already going, and it must not lose the input phase of a half-done clock.

The nesting tests currently hook `fe.onEvents`, the callback the fake frontend fires each time the run processes events. `DuringRun` keeps a depth counter and records the deepest nesting. The tests then check that `deepest` stays 1 and count `fe.processEventsCalls`. That fits a design where the run loops inside `BuTaktClick` and calls back into event processing. Everything the tests guard against, a run stacked inside another, only exists because events are handled from inside the handler.

I am moving the run out of the handler. `BuTaktClick` will start the run with its first output phase and ask the frontend for slices. The frontend then calls `Advance` from its own loop. The header comment and the new pace states (Idle, Timer, Slices) describe this. Nothing can nest any more, so the depth bookkeeping has nothing left to measure. What the tests should pin down instead is that only one run was ever requested, `fe.sliceRequests == 1`, and how many slices the run took.

An alternative would be to keep the in-handler loop and add a re-entrancy guard. That would still leave clicks arriving from inside the run, and each handler would have to detect that. With slices, every command sees a quiescent state between two slices. That is simpler to reason about, and it is why the mode and next-step state becomes explicit.

For this file, `DuringRun` becomes `SlicesWith`. It wraps the fixture's `Slices` helper, calls `during(slice)` after each slice and presses pause at slice 5000 so a runaway run fails instead of hanging. It returns the slice count. The start click must now come before the slicing call, not after the hook setup, because the button no longer blocks. `fe.processEventsCalls = 0` becomes a reset of `fe.sliceRequests`.

The renames follow the header. `ClockModes` becomes `enum class ClockMode`, `kUntilHalt` becomes `ClockMode::UntilHalt`, and `run.ClockMode()` becomes `run.Mode()`. The `<algorithm>` include goes, because `std::max` is no longer used.

The edge cases keep their expectations in slice terms. With the space bar pressed after every slice, the run must end with the pause after slice 1000 after 1001 slices, with the same AX and clock count as an undisturbed run. "1 Befehl" clicked at slice 11 must switch mode in the slices already going, end with ModeEnd at row 1 in under 20 slices, leave the timer off and close all gates. At the register-showing level each slice is one phase, and slice 12 is an output phase whose input is pending. A `BuBefehl` or `Bu2PhasenClick` there must still give AX 4, so no load is lost; that depends on `RaTaktClick` keeping a pending input phase. A timer start at slice 10 must stop slicing at 10 and hand the run to the timer. The same goes for switching to manual and pressing ">": slicing ends at 10 and the mode becomes BusClock with the timer on. Other test files, such as the run-control tests, need the same move to `Slices()` after a start.